After an edit, or when the document refreshes with its "Please Wait... updating data" box, a big picture takes seconds to rebuild its histogram, display and the side panes' reduced copies. For that whole time the application looks hung: windows stop repainting, and the wait box may not even appear, let alone animate or answer its Cancel button. The same happens when a newly created image is shown. The windows should keep repainting during this work, with the user's input waiting until the work ends. The wait box should be on screen before the work starts, and Cancel should spare the user the panes' part of the wait.

Today RefreshAfterEdit empties the derived images and, when m_hdr has data, recomputes the histogram and calls RebuildDisplay(0.0f). It then hands the document to the panes through SetPaneDocument and marks the document modified. RefreshWithProgress repeats the same rebuild inline, gated on width and height being positive, with a CTaskProgressDlg set to an indeterminate range. Nothing pumps that dialog while the work runs, so it cannot paint or notice Cancel. ShowCreatedImage frees the display DIB and rebuilds in the same blocking way. The cause is that the heavy loops, such as CHdrImage::ToDisplayDib, never yield. Now that the pixel loop runs in bands with a pulse between them, the callers only need to say what a pulse should do.

I move the shared rebuild into one RebuildHistogramAndDisplay helper, so the two refresh paths stop drifting apart. RefreshAfterEdit and ShowCreatedImage each hold a CRepaintingWork for their duration: pulses then repaint the windows while input waits for the end. I prefer this to a progress box on every edit, which would flash for small pictures. RefreshWithProgress wraps its dialog in a CTaskProgressHost and installs a CProgressPulseScope on it, so the same pulses drive that dialog instead. It also pumps messages once before starting, so the window is actually visible first. Moving the whole rebuild to a worker thread would be the other route, but the document and panes are not built for that, and the pulse mechanism already exists.

On Cancel: the view still needs its display, so the rebuild and UpdateAllViews run whether or not the user cancels. If the user cancels, I pass nullptr to SetPaneDocument, so the panes skip building their reduced copies and show no picture until a later command gives them the document again. I capture hadPicture before the rebuild, keeping the old width-and-height test for whether to touch the panes and views. The rebuild itself now gates on HasData, as RefreshAfterEdit already did. I believe the two tests agree, but that needs a check. Whether CheckCancel reports a click made during the rebuild depends on how the host routes pulses, and that also needs confirming.

A test should pin down three things. First, the progress window is shown before the rebuild begins. Second, clicks, keys and wheel turns made during RefreshAfterEdit or ShowCreatedImage are held and arrive afterwards, in order. Third, a Cancel during RefreshWithProgress still updates the view but leaves the panes without a document. The held-input behaviour itself, such as summed wheel turns and coalesced slider positions, is covered alongside the long-work tests.